The plugin's news check has three problems. On a Linux system without libcurl, or with a libcurl that lacks functions JUCE needs, starting a download can crash the host, because this JUCE version calls through a null function table. Without libcurl the check should simply stay off. Destroying a processor can also stall while a cancelled download waits for a name lookup to finish. Finally, a very long version text in the feed or cache makes comparing versions slow. Such a text should count as not newer. Teardown must stay quick in every case.

Today, when run() is asked to exit, it calls download->abandon(). That function takes streamMutex, sets the abandoned flag and calls cancel() on the active WebInputStream, all on the checker's thread. While curl is resolving a name, that cancel can block until curl's resolver thread returns. The checker's thread is then stuck, and the destructor waits on it with waitForThreadToExit (-1). So the promise that destruction returns within milliseconds does not hold whenever DNS is slow. I will make abandon a static function that takes the shared_ptr. It raises the flag at once, counts itself in activeDownloads, and runs the actual cancel on a detached thread that holds the Download alive and calls downloadEnded() when done. That way the existing exit wait covers the cancel thread like any other helper. If std::thread throws system_error, I undo the count and let the transfer end within its own time-outs. Raising the flag before anything else keeps the current guarantee: a helper that has not made its stream yet never touches curl.

With the network calls and the cancel off the checker's thread, only file-system work can delay it: writing or reading the cache. I will give the destructor a bounded first wait of exitWaitLimitMs, log a line if that runs out, and then keep waiting without a limit. The thread still uses this object and may hold a lock, so killing it is not an option. In handleReply I will also skip parseNewsCache() once threadShouldExit() is true, since nobody will read the records.

The libcurl crash comes from JUCE itself. It dlopens libcurl by a few names and looks up a fixed set of symbols. When that fails, this JUCE version goes on and calls through null pointers instead of failing the stream. I cannot change that behaviour from here, so I will run the same probe first. It opens "libcurl.so", "libcurl.so.4" and "libcurl.so.3" in order, checks every function JUCE takes, and caches the answer in a function-local static. The library stays open so that JUCE's own open later finds it. perform() returns before creating any stream when the probe fails. The class comment in the header should say that without libcurl there is no download and nothing else changes. The probe's list of names and functions must be kept in step with JUCE by hand; that is the price of this approach.

For versions, splitVersion currently allocates one juce::String for every dotted piece, and leadingInteger then converts each piece again. A cache of tens of kilobytes of "1.1.1…" therefore makes a great many strings. I will replace this with a single pass over the raw UTF-8 text, bounded by strnlen at maxVersionBytes + 1. It calls strtol at the start of each piece and memchr to find the next dot. If either text is over maxVersionBytes (64), isNewerVersion returns false. The shorter list is still padded with zeros, now by reading past its end as 0 instead of pushing strings.

The edge cases need care. An empty text yields no pieces and therefore compares as all zeros. Exactly 64 bytes is accepted and 65 is refused. strtol skips blanks, takes a sign, returns 0 when there are no digits and saturates on overflow, so empty pieces and huge numbers behave as they do now. A base-10 strtol never consumes a '.', so a piece is never read past its dot.

Tests should pin down the hostile texts: saturating numbers, empty pieces, signs, and texts at and just over the limit, using a helper that builds a long version that would otherwise count as newer. Another test should check that no libcurl gets loaded when news is off. The News cases also need their own fixture, with a private data folder and the default address restored afterwards, so that no case leaks into the next. It would also help to measure how the destructor and a fresh cache holding a long version behave.